The jump dialog misbehaves when a group holds a file that no reader can open. Picking such a file in the list should not raise an error box or leave the previous picture's preview on screen. The preview should go blank, and "決定" should stay available so the wallpaper change can report what is wrong with the file. Opening the dialog on a later picture should select that row and preview it. The About box's version text should be built from a product version given as two 32-bit halves. These behaviours need tests so they stay fixed.

Today `lstListClick` in the jump dialog calls `LoadPreviewPicture` for the selected entry, fits the image into `Image1` and only then enables `btnOK`. If the file is not a picture any reader takes, nothing catches the error, so it probably ends up as an error report. The previous pixmap also stays in the label, and the button is never enabled for that row. The dialog code is getting the fix: it enables the button and clears the preview first, treats a `PictureError` or an empty bitmap as "no preview", and returns early. This test file has to pin that behaviour down. `versionText` is also being reshaped. It used to take three ints. It now takes `productVersionMS` and `productVersionLS` and unpacks first and second from the high half and third from the low half's top 16 bits. Its test has to follow the new signature, so I include `dialogs/TVersionInfo.h` here.

For the broken file, I write a real file under `scratchFolder()` using `QFile`. It starts with "BM" but has no valid bitmap after that, so it looks like a bitmap only by its first bytes. I put it after `small_` in a file-list group, switch `cboGroup` to that group and call `cboGroupClick`. Then I select row 0 and row 1 in turn, so the preview first shows a good picture and then has to be cleared. The test asserts that `Image1`'s pixmap is null, `btnOK` is enabled, and `boxes_` stays empty, meaning no message box appeared. Checking the empty pixmap after a good one is the important part, because a stale preview is the quiet failure here.

Separately, I want a positive case for the dialog opening on the current picture. I save six coloured 20×10 pictures whose red channel is 40 × index, pick the group in the main box and set `PictureIndex` to 4. After `showJump`, the list's current row should be 4. The preview should be fitted to 151×75, and its centre pixel's red should be 160. That proves the fifth picture is the one shown, and shown scaled rather than at its native size.

For `versionText` I test it through a small lambda that packs four 16-bit numbers. The cases cover a plain version, a zero second number that must print as "0" and not be padded, a two-digit second number running straight into the third, a non-zero fourth that must be dropped, and all fields at 65535, which checks that the shifts and masks keep nothing past 16 bits.